The conditional-logic profile form's Download menu shows transfer progress through its own inline handler that drives the progress label. Other transfer screens likely need the same progress display. The form should use a shared way of showing transfer progress, so every screen that reports transfer status behaves the same.

Right now mnuDownload_Click builds a ModuleTransfer and passes it a lambda. The lambda sets lblComPrg's text, makes the label visible only when the text is non-empty, and forces a repaint. That hides the label when the transfer clears its status, and it shows progress mid-operation without waiting for the event loop. The logic is private to this form, so any other transfer screen would have to copy the three lines and could drift. I'm moving that behaviour into a small reusable TransferLabel that wraps a QLabel and is passed where the lambda went. The form then includes TransferLabel.h instead of ModuleTransfer.h directly. I'm assuming that header brings in ModuleTransfer; I need to check that.

Since the wrapper is built once and handed to ModuleTransfer, ModuleTransfer has to accept it as its progress callback. It probably stores it by value as a std::function, and I still need to confirm that. The wrapper must keep the exact semantics: text set, visible only when non-empty, repaint. The transfer becomes a temporary, and nothing in this handler uses it after Download returns, so that is fine. The cancelled path, with its "Download Cancelled" message, stays as it is. A test should check that feeding the wrapper non-empty text shows the label with that text, and that empty text hides it.